Elapsed-time measurements follow the wall clock. When the system time is stepped, for example by an operator or a time daemon moving it an hour back or ahead, several things go wrong. Session durations in the CLOSE line come out wrong. The short-session hold can fire or be skipped wrongly. Serial write stalls can be cut short or stretched, and the link's silence timing is thrown off. Elapsed time should be immune to wall-clock steps, and the test clock has to be able to simulate such a step.

Today the fake clock keeps a single number, `_now`. It answers `nowMicros()` from it, and its `sleepMicros()`, `advance()` and `set()` all move it. Every elapsed-time measurement is built on that wall reading: `millis32`, the session start time and duration, and the serial write stall timer. Going back an hour was simulated with `advance(-3600 s)`. With only one reading, that is the same as time itself running backwards. The system clock is gaining a monotonic reading, and those callers will move onto it. For that to be testable, the fake clock has to answer `monotonicMicros()` differently from `nowMicros()`, but only across a deliberate step.

My plan is to track the sum of all steps in `_stepped` and report monotonic time as `_now - _stepped`. A separate monotonic counter would have to mirror every sleep, `advance` and `set`. Tracking the difference keeps those paths untouched, and monotonic time moves with them for free. `step(micros)` then adds to both `_stepped` and `_now`. A second mutex guards that pair, so that `monotonicMicros()` never reads `_now` between the two updates. Tests must show three things. First, after a step in either direction, `nowMillis` shifts by exactly the step while `millis32` is unchanged. Second, a session stepped an hour ahead or back keeps its link and acks and logs no receive timeout. Third, its CLOSE duration reflects only real elapsed time. The existing go-back tests should switch from `advance` to `step`.